Sample arrays are pre-faulted through a platform memory hint that assumes a fixed 4096-byte page and only does anything where the hint exists. This adds platform-specific memory handling to the file/locking layer for no clear gain. Sample buffers should be plain, portable allocations.

Today the POSIX seam's `populate` rounds the range down and up to 4096-byte boundaries and calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is missing, it does nothing. The sample helpers reach it through `mapped_room`, which reserves capacity and pre-faults it. `zero_samples` then assigns zeros, and `extend_samples` copies into a larger vector. The page size is hard-coded, so on systems with larger pages the start may not be page-aligned. The call's result is ignored, so any failure goes unnoticed. Rounding outward can also cover bytes the vector does not own. I could query the real page size instead, but filling the vector writes every page anyway, so the hint buys little. I'm dropping it.

`zero_samples` becomes a plain `std::vector<float>(n, 0.0f)`. `extend_samples` keeps its early return for `count <= 0` or an already large enough vector, and otherwise just resizes with zeros. That also lets `<sys/mman.h>` and `<cstdint>` go. The `record_io/memory.hpp` declaration, and any `populate` in other platform files, still need a look so nothing dangles. Tests should pin down that `zero_samples(n)` gives n zeros. They should also check that `extend_samples` keeps existing values, pads with zeros up to `count`, and never shrinks.